When another document window comes to the front, by tab, Ctrl+Tab, the window list, or opening or closing a document, Message Details keeps showing the element of the previous document. It should show the element selected in the document now in front, or be empty when that document has none. Otherwise the pane describes a document the user is no longer looking at.

MainFrame already tracks detailsDocument, the document whose element Message Details shows. onSubWindowActivated updates lastActive, the filter pane and the title, but it does not touch the details pane. So after a switch, the pane still shows the old document's element. Every way to the front passes through onSubWindowActivated, so that is where I hook in. The hook is a followFrontDocument step that compares activeDocument() with a remembered frontDocument. It acts only when they differ, because a deactivation (a dialog or another program taking focus) leaves the same document in front and must not reset the pane. closeDocument has to null frontDocument when that document goes, so a stale pointer is never compared.

showDetailsOf skips the work if the pane already shows that document's model. Otherwise it asks the view for the row of its last selected element. The view needs a new selectedElementRow that returns nothing when there is no selection or the element is outside the current rows. With a row, the pane shows that element's grid. With no row or no document, it shows empty details and clears detailsDocument. Tests should pin down that switching shows each document's own selection, that a document without a selection gives an empty pane, that focus leaving the app does not clear the pane, and that closing the front document is handled.